The load dialog for a numbered event set cuts the identifier at 8 characters and the data path at 64. The dialog is now filled from the set of the event being shown, and that set's name or folder can be longer. A cut value would silently point at a different set. The dialog should keep a longer prefilled value whole, and still hold the usual limits for anything typed in.

Today CDlgLoad::DoModal calls setMaxLength(8) on the identifier edit and setMaxLength(64) on the path edit. It does this after AddEdit has already filled them from m_strIdentifier and m_strPath. QLineEdit truncates existing text when the maximum length drops below it. So a longer set name or folder comes back from the dialog shortened, and a shortened name or folder probably names some other set or none. The callers now take these values from the path of the event on screen, not from the last values given to the waveform. Longer values are therefore realistic, especially for folders.

I set each limit to the larger of the old limit and the length of the text the field already holds, using std::max, which needs <algorithm>. A value within the limit behaves exactly as before. A longer prefilled value stays intact, and the user can shorten it but not lengthen it. The other option is to drop the limits. I keep them because the old bounds stay in force for short values, and I don't know what else depends on them, so that still needs a look. A test should open the dialog with a 10-character identifier and a path over 64 characters and check that both come back unchanged. It should also check that a short identifier still cannot be typed past 8.